The property-test harness header carries more ceremony than it needs. The failure-message label sits behind a function that returns a static string. The byte reader is a class with a constructor, private members and trailing underscores, but all it does is hand out bytes from the front of a buffer. The related test files are getting the same trimming. I want this header to read as plainly as the rest, with the same behaviour. The seed label and fuzz label should still appear in failure messages, and an exhausted input should still read as zeros.

Today CurrentSequence() is an inline function that holds a function-local static string initialised to "fuzz input". ModelFailed prints it, and RunSeeds assigns "seed N" to it before each run. The accessor exists only to give a single shared object across translation units. Since C++17, an inline variable does that directly, so I am replacing it with an inline std::string currentSequence carrying the same initial value. Function-local statics also avoid init-order issues. Here the variable is only read when a check fails, and only written from RunSeeds, both during test execution and not during static initialisation, so an inline variable is probably fine. It is still worth a quick look for any other translation unit that touches it during static init.

Bytes is a class with a constructor and three private members. Nothing depends on encapsulation beyond keeping `at` moving forward, so I am making it a plain aggregate struct with data, size, and at defaulting to 0. Aggregate initialisation with a default member initialiser is valid in C++14 and later. The constructor calls have to switch to braces: Bytes input{bytes.data(), bytes.size()} in RunSeeds and ::quendel::test::Bytes input{data, size} in the fuzzing macro. The alternative is keeping the constructor and only dropping the underscores. I reject that because the constructor does nothing that aggregate initialisation doesn't already do. More, Byte and Below keep their logic unchanged: an exhausted input yields 0, and bounds above 256 take a second byte.

Other callers of CurrentSequence() or of the parenthesised Bytes constructor, anywhere else in the project, need a search, since they would stop compiling. The tests already exercise this through RunSeeds. On a failed check, the message should still name the seed. A fuzz build should still compile the macro with brace initialisation. No new test is needed, because the behaviour is identical.